When the EHLO reply after STARTTLS spans several receives, the connection reads and drops the remaining lines. It never lets what that reading meets change the step's result. So if the TLS session breaks in the middle of the reply, the step still counts as success. That happens when a record does not decrypt, when bytes that are no record arrive, or when the rest never comes in time. The next command would then read whatever follows as its reply. Inside TLS, such a break should fail the EHLO step, set a clear error text, and close the connection. Plain connections should keep their current, tolerant behaviour.

Today SendGreetingCommand calls DrainReply when drain is set and ignores the outcome. DrainReply is void. It calls ReadReplyEnd with ehloDrainMs and a CEhloReplyReader, keeps the capabilities as m_offer, and throws away the CCommandResult. On a plain connection that is deliberate: a slow or odd tail of a multi-line reply should not cost the session. Inside TLS, a drain read that fails or times out means the session broke off mid-reply. The next command would then be paired with bytes we cannot trust. The TLS read path is also getting stricter. It will reject received bytes that do not start a handshake, alert or application-data record with major version 3, and it marks the session inactive. So these failures will surface in the drain.

I will make DrainReply return bool and have SendGreetingCommand abort and return false when it fails. I still assign m_offer from the keywords before deciding, so the offer reflects what arrived. I take m_socket.IsProtected() before reading, because a failed read inside TLS closes the connection, and asking afterwards would give the wrong answer. I considered failing the drain on every transport. That would change plain-connection behaviour, which I want to keep, so the rule is scoped to TLS only.

Edge cases. An Ok result passes. A kClosed outcome also passes, because the next command discovers the closed server and reports it in its own way. A kReplyTimedOut outcome sets kTextReplyTimeout with a new step name, "rest of EHLO reply". Any other failure sets kTextTlsReplyBroken, a new "TLS session failed in EHLO reply(%d)" text that carries result.error. The header comment needs updating to describe the TLS rule, and the declaration needs a note that false means the text is set. The socket handle call also changes to m_socket.Handle(), matching the wrapper's new surface used elsewhere in the connection.

Tests should pin down the following. Inside TLS, a drain read failure gives false, closes the connection and sets the broken-session text with the error code. A drain timeout inside TLS sets the timeout text naming the new step. A close during the drain still lets the step succeed. On a plain connection, a failure or timeout in the drain still succeeds. In every case the offer is kept from whatever keywords did arrive.